The account client signs people out when it shouldn't. If the service answers a token refresh with a server error (5xx), the session is thrown away as if the refresh had been refused. A key store that fails for a moment can also cost the user their session. The session file is read again on every access-token request, so a failed read there, or tokens that could not be written back, leave the client with no session or an older one. A signed-in session should survive a temporary service or key-store failure, and the user should not have to sign in again.

Right now `GetAccessToken` calls `LoadStoredTokens` on every call. That replaces `mTokens` with whatever `LoadVerifiedStoredTokens` can read from the session store at that moment. Memory is never trusted, which causes two problems. If the key store fails during one of these reads, `mTokens` becomes null and the user looks signed out. Tokens that `StoreVerifiedTokens` holds but that `SessionStore::SaveToken` could not persist are replaced by the older file contents on the next request. Separately, the refresh failure branch resets the tokens whenever `response.Status() != 0`. A 500 from a struggling service is treated like a real rejection, and the session is dropped.

I want the tokens to live in memory from construction on. The file is read again only when the first load could not reach it. To tell "no stored session" apart from "the store couldn't be reached", `LoadToken` needs to report that it was unavailable. `LoadVerifiedStoredTokens` takes an optional out-flag and passes it through. `LoadStoredTokens` then records `mStoredUnread` only when nothing was loaded and the store was unavailable. I prefer this to keeping the reload-every-time approach and merely ignoring failed reads. A failed read still can't be told apart from an empty file without that flag, and memory should remain the source of truth for tokens that could not be saved.

The flag has to be cleared wherever the session is decided by something newer than the stored file. That means `StoreVerifiedTokens` once tokens are accepted, `StoreTokensFromResponse` when the response carries no key id, and `DropTokens` on an explicit sign-out, so a dropped session is never read back in. `LoadStoredTokens` itself clears the flag once a read succeeds. For the refresh, I replace the status-zero test with `ServiceUnavailable(response)`, meaning no connection or a 5xx. The user-info failure path in the account manager makes the same check, so both places agree on when old tokens and the stored profile stay. The header needs the new member, and `SessionStore::LoadToken` needs the out-parameter. `SaveToken` should also refuse to write rather than replace the key while the store is unreachable.

One edge case needs care. If `StoreVerifiedTokens` rejects the tokens through its check, `mTokens` is reset, but the flag is left as it was. That path probably deserves a second look. Another is a key store that stays unreachable: each use then retries the read, which is the intent.

Tests should cover these cases. A key store that fails once at restart should still give a successful user-details request. The browser should not open again, and the stored token should be unchanged. A 500 from the service should return its error text together with the stored profile, keep the stored token, survive a restart during the outage, and succeed again once the faults are cleared. On the store side, one failed lookup should report the session as unavailable, a write during that failure should be refused, and the key and file should be left intact.